When the program makes its work file, it first creates the name exclusively but then opens it again by name, creating it if missing and emptying it if it has content. If something replaces, removes, links or renames over that name in between, the editor gets a file that is not the one the program made, and that file may later be deleted. The work file should only ever be the one the program created and still alone owns; otherwise the program should refuse and leave the file alone. Separately, writing to a FIFO with no reader reports a bare error number instead of readable words.

Today CreateExclusively opens the name with O_EXCL and O_NOFOLLOW and closes the descriptor at once. CreateWorkFile later opens the same name with O_CREAT but without O_EXCL, stats it, and truncates it if it is a non-empty regular file. Two separate opens by name leave a gap. In that gap the name can disappear, and then CreateWorkFile quietly creates it again. Another file can be renamed over it, or the name can gain a second hard link. In each case we would write the user's text into something we never made, and it would probably be cleaned up afterwards as if it were ours. O_NOFOLLOW stops a symlink from being followed, but it does not cover the other swaps.

The code already points to the fix: keep the descriptor instead of closing it. CreateExclusively gets an optional out parameter that leaves the descriptor open. PosixPlatform::CreateExclusive keeps it in a map keyed by path. If the same path is created again, the older descriptor is closed. The destructor closes any descriptors that were never used. PosixPlatform::CreateWorkFile then takes the stored descriptor out of the map and passes it to a new WriteCreatedFile, so the name is never opened again. Before writing, WriteCreatedFile fstats the descriptor and lstats the name. The device and inode must match and st_nlink must be 1; otherwise it throws EForeignWorkFile with texts::kForeignWorkFile. I keep the existing truncate-only-if-non-empty rule, since ext4 pushes a truncated file to disk on close. When no descriptor was kept, posix::CreateWorkFile now also uses O_EXCL, so it can never take over an existing file. The header comments need the same new wording.

The caller has to change too. TTwoWayFilter::ToWorkFile should go through a helper that catches EForeignWorkFile, sets workFile_ to WorkFileState::NotOurs, and rethrows, so the file that is really there is not deleted. It is probably worth checking how the other NotOurs paths report this to the user.

The FIFO case is smaller. OpenStream throws EInOutError with the constant 233 when opening a FIFO finds no reader (ENXIO). I would throw ErrnoError(EPIPE) instead, which matches what a write finds, and give EPIPE its own text, kNoProcessOnPipe. ErrnoError currently returns the bare number whenever KnownWindowsNumber is true, so the own-text lookup has to come first. That reordering also affects any other errno that has both a known number and its own text, so those cases need a look. The tests still expect code 233, so I assume WindowsErrorNumber maps EPIPE to 233; that needs checking.

The tests should cover each swap against one fresh exclusive creation: the name left alone, removed, another file renamed over it, removed and replaced by a symlink, and given a second name. When left alone, the write lands in the same inode. In every other case EForeignWorkFile is raised with its text. The name must not be recreated when it was removed, and whatever now sits under the name must keep its inode and contents. The FIFO tests should also check the message text, not just the code.